Loading a 3DS file with many materials and many material groups is slow. Each group's material name is matched by scanning every material in turn, so the cost grows with groups times materials. Material lookup should be fast no matter how many materials there are. It must still resolve a name that appears more than once to its first occurrence, and still mark unknown names as "no material".

Right now ReadGroup reads the group's name and then walks mesh.materials from index 0, using strcmp on each entry. It stops at the first match, and if nothing matches it sets group.material to mesh.materialCount. With thousands of materials and hundreds of objects, that is a quadratic amount of string comparison. The existing test GroupsFindMaterialsWrittenAfterTheObjects shows that the materials are all read in ReadEditor before any group is resolved. So I can build a name-to-index map once, right after the materials are filled in, and make each group lookup a hash find.

The map has to live on the reader as a member. That means the header needs to include string and unordered_map. I clear the map before filling it so nothing carries over from an earlier read. I fill it with emplace in index order, because emplace keeps the existing entry when a key is already present, and that preserves the old rule that the first name wins. The fallback when a name is missing stays mesh.materialCount. The test should load a file with many repeated material names and check that each group gets the lowest index for its name.